Removing a local user from the main menu deletes them right after they are picked in the delete dialog. Their friends and messages go with them, and there is no second chance. Before anything is deleted, the program should ask a yes/no question that names the user. "Nie" must leave the user in place and current, and "Tak" removes them.

Opening help when no program on the machine can show the page should not fail quietly. The user should get a message saying there is no viewer and naming which help page it is, so they can open it themselves.

Today `CWindowRouter::RemoveUser` builds a `CDeleteLocalUserDialog` from `LocalUserChoices(m_ctx.data)`. It returns if the dialog is not accepted or `ChosenQid()` is 0, and otherwise calls `m_ctx.data.RemoveLocalUser` straight away. If that leaves no current user but others remain, it then offers the choose dialog. One OK in the chooser wipes a user along with everything stored under them. That is too easy to do by accident.

I will put the question in the router, after the chooser and before `RemoveLocalUser`. I considered putting it inside the delete dialog, but that dialog is tested on its own as a plain chooser against a fake message box. It is better kept that way.

The question needs the user's name, so I keep the choices vector in a local before building the dialog. I find the chosen entry with `std::find_if`, and fall back to the qid as a number if it is somehow missing. I build the text from `kTextDeleteUserConfirm`, the name and `kTextDeleteUserConfirmTail`, and pass it to `CQuestionDialog::Ask`. A "no" returns before anything is touched.

One edge case is a single local user. The chooser picks that user beforehand, so OK goes straight to the question. After a "yes" the list is empty and the current user is 0. The follow-up choose dialog is guarded by a non-empty list, so nothing else pops up.

For help, `OpenHelp` with a failing opener should produce exactly one message. It should start with the no-viewer text and contain the page path, for example `help/53.html`, so the user knows where to look. I still need to check how `OpenHelp` currently handles a failed open. I also need to check that the fixture's `openerWorks` switch really makes the fake opener report failure.

The startup tests should pin down the following:
- With one user "ala", running `EMenuCommand::RemoveUser` through the window router asks exactly once, and the question text contains "ala".
- Answering "Nie" keeps the one user, and 11 stays current.
- Running it again and answering "Tak" asks a second time and leaves the list empty.
- No message boxes appear in either case.

The existing help test should also assert that there are no messages. A new test should turn the opener off, open page 53, and check the single message by its prefix and by the page path. This file needs new includes for the texts header, the menu rules (`EMenuCommand`), the window router and the question dialog.